Working out the user's config folder when HOME is unset or empty relies on a non-reentrant password-database lookup. If that lookup fails, it quietly produces "/.config" at the filesystem root. The fallback should be usable from multiple threads, and on failure it should give a relative ".config" rather than a root path.

ConfigFolder prefers XDG_CONFIG_HOME when it starts with '/'. Otherwise it appends "/.config" to HOME. When HOME is null or empty it calls getpwuid and uses pw_dir. That call returns a pointer into static storage shared by the whole process, so a concurrent lookup on another thread can overwrite it. When no entry is found, home becomes "" and the result is "/.config", which points at the root of the filesystem.

I'll return early on the HOME path, then switch to getpwuid_r with a caller-owned std::vector<char> buffer of 16384 bytes, which needs the <vector> include. I'm not sizing it from sysconf(_SC_GETPW_R_SIZE_MAX) and retrying on ERANGE: that adds complexity, and a fixed buffer is plenty for ordinary entries. A nonzero return or a null found both fall back to the relative ".config". Tests should cover an unset HOME and an empty HOME resolving through the passwd entry, a non-absolute XDG_CONFIG_HOME being ignored, and no case ever yielding "/.config".